Commands that take an interface name keep it exactly as typed. So `interface gi0/1` puts `interface gi0/1` into the running config, and a `show` answer echoes back the short spelling. A real router expands the name to GigabitEthernet0/1 and refuses a name whose type it doesn't have. Router definitions need a way to mark a variable as an interface name and to list the interface types the router knows. Abbreviations in any case should then resolve to the full name. An unknown type should give the invalid-input error under the name, and a type with no number should give "% Incomplete command.". Without this, running configs and answers drift from what real devices produce.

Right now a matched variable reaches the command's templates as its raw text. Both confirm and run build the list of own values straight from each matched value's text, so a section like "interface {name}" records whatever the user typed. There is also a gap for config modes. An invalid line can fall through to applyConfig and be stored as a raw config line. If a bad interface name is simply reported as invalid, that path would probably take it anyway.

I'll mark variables written `{name:interface}` on the command and add an `interfaces:` list to the model. When it is absent, a default list of common types applies. I'll resolve names after matching rather than inside the pattern. The grammar stays as it is, and the error can point at the variable's own offset. The expansion is simple: take the leading letters and hyphens as the type, match them case-insensitively as a prefix of the listed types, first match wins, then append the rest as typed. No letters at all means an unknown type. Letters that match a type, with no rest, mean the number is missing, which is the incomplete error. Any other failure is the invalid error under the name. I'll flag that case so commandLine does not hand the line to applyConfig. The `do` path needs the same expansion on its inner resolution.

When reading `interfaces:`, each type must be letters and hyphens only. A type like `Gig1` would swallow the number that belongs to the typed name, so it should fail as a ModelError.

The test uses a config mode with GigabitEthernet, Loopback and Port-channel. It should pin down that `gi0/1`, an uppercase full name with a subinterface, and `po1` all enter config-if and land expanded in the running config. It should check that `show lo0 x` and `do show l7 y` render the full name. It should check that `fa0/1` and `0/1` give the invalid error with the caret under the name, that `Gi` alone is incomplete, and that none of the failed lines reach the running config. Finally it should check the digit-bearing type rejected at load.